The queue summary has to count failed rows and read the operator's error list without scanning the whole queue, because that gets slow on large embedded databases. The "failed and not sent" condition should also be defined once, so the error list and anything built on that state always agree.

Today the "failed and not sent" condition is written inline in `ArmazemFila::Carregar_Erros`. It has a SQL Server form, "Erro Is Not Null and Erro <> '' and (Data_Enviado Is Null or Data_Enviado = '')", and a SQLite form built from `sqlitePreenchido` on Erro and `sqliteVazio` on Data_Enviado. The open-row state already has shared constants, `kAbertaSqlServer` and `kAbertaSqlite`, beside the irregular-date check. I want a partial index on the embedded database whose WHERE clause is the failed-row condition. SQLite only uses a partial index when the query's condition matches the index's, so the query and the index must use the very same text. I'll therefore define `kFalhaSqlServer` and `kFalhaSqlite` next to the open-row constants, built from the same helpers.

`Carregar_Erros` then joins the prefix to the constant and stops including the SqliteVazio header. The new index step, `manterIndicesResumo`, uses `kFalhaSqlite` for its `IX_QN_Whatsapp_Fila_Falhas` index. A test should check that the error list still returns the same rows: those with an error, and with Data_Enviado null or empty on both backends. It should also confirm the filter condition is still appended after the fixed part. Whether SQLite actually picks the partial index is probably worth checking with a query plan.